When a probe run in the Modbus TCP master dialog measures the device's in memory, the result stays inside the probe window. The memory map of that same dialog never sees it, so users cannot compare measured bytes against the mapped layout. Also, closing the dialog leaves an open probe window, and any run still going, behind. The measured bytes should show in the dialog's memory map when one is open, and closing the dialog should close its probe windows and stop their runs.

Right now addProbeTool only wires the Probe test action to openProbe. openProbe creates a ProbeWindow parented to the dialog, shows it and starts the job. Nothing outside the window listens to its measured output. The tests read view->measuredIn() directly. The probe code should not know about MemoryMapWindow, so I don't want openProbe searching for a map itself. Instead I'll have addProbeTool take a callback, a MeasuredSink. It captures the callback by value in the triggered lambda and passes it to openProbe by const reference. When the callback is set, openProbe connects ProbeWindow::measured to it, using the dialog as the context object. That way the connection goes away with the dialog. An empty callback just skips the connection. In createDialogs the callback looks up a MemoryMapWindow child of the Modbus dialog. If it finds one, it calls setMeasuredIn with the bytes and knownBytes(). If no map is open, the result is dropped, which seems acceptable.

For the lifetime problem, I'll connect QDialog::finished to the view's close. A ProbeWindow parented to the dialog probably survives a reject, because the dialog is only hidden, not deleted. I need to check that closing the window really stops the job and deletes the window. The test expects the QPointer to become null.

The tests should check that the sink receives the bytes at offset 20 to 23. knownBytes() should have size 1439 with exactly 4 bits set, including bits 20 and 23. A second test should reject the dialog while a run is going and verify that the window goes away.